The sales bill form builds its document lines from the grid with its own row-by-row copying loop. Another sales bill window and the purchase windows each keep their own near-identical copy, and the copies have drifted: the other sales copy never fills the pack id and does not guard every column. I want every form to turn grid rows into sale lines the same way, so a fix made once applies everywhere.

Right now frmSales165::DocFromScreen walks Fg from row 1 to Rows() - 2, skipping the header and the trailing entry row. For each row it reads cells through the column map from bill_->Cols() and fills a SaleLine: serial, product, quantity, unit, rate, excise, duty, amount, remarks, base serial, description, pack, nos, additional rate and value, and link id. A negative column index gives an empty string, or a value through Val. The other sales window has the same loop, but it leaves out PackId and reads remark and baseSrNo without the negative-index guard. The purchase forms have their own branching copy. Divergence like this is the real problem.

I'll move this form's version, which is the most complete, into a free function next to Sales165Bill that takes the grid cells and the GridMap. Both sales callers then use it, and the purchase copy becomes its own shared function with a full flag. This form has to pass its grid through an accessor that probably wraps Fg as a GridCells; I still need to confirm that exists. The sales callers now fill PackId and guard every column, which is an intended behaviour change for the other window. A test should pin the row bounds, the empty/zero result for unmapped columns, and field-by-field output on a small grid.